A scenario that extends another file ends up holding values from both files. When something goes wrong, the error message always names the top scenario file. A relative file path is also always resolved against the top scenario's folder. Both should instead follow the file the value was actually written in, so that errors point to the right place and inherited file references still resolve.

Today ScenarioReader::Fail writes source_ as the file name in every message. File resolves a relative path against the parent folder of source_. That was correct while a scenario was a single file. With extends, the merged table carries nodes parsed from several files, and toml::parse was given each file's own name, so each node's source() already knows its path. The fix is to read that path from the node instead of carrying a separate map of keys to files. I would add a private helper, SourceOf(where). It returns *where.path when the path is present and non-empty, and source_ otherwise. The fallback matters for nodes with no path, such as text given to ParseScenario with an empty name.

Fail and File both go through this helper. The header comment needs updating to say where messages point and where paths resolve from. Tests should cover two cases. First, a child that extends a parent in another folder, where the parent names a relative data file that must be found next to the parent. Second, a bad value inherited from the parent must report the parent's path and line.